Some test data builders for the SQL scrub tests, and parts of the scan code they exercise, are not laid out the way the project's formatter lays them out. Running the formatter over these files would rewrap several long expressions and respace the template headers, so anyone who formats before committing gets unrelated churn mixed into their real edits. I want these files to match the formatter's output exactly, so that reformatting changes nothing and future reviews show only meaningful edits. Test behaviour and scan behaviour must stay exactly as they are.

The test data functions scanLongLinesAsWholeLines_data and scanFollowsModeSwitches_data build their inputs from long chains of QByteArray concatenations using the _b literal, the head, rows, option and lines helpers, and shared pieces such as elsewhere, escaped, off and filler. Several of these chains were wrapped by hand. The known prefix is split after head even though head and the upload_path option fit on one line. overLines puts its initializer on a line of its own after the equals sign. Some QTest::addRow and newRow calls place the final expected values on their own line after the concatenation. None of this matches what the formatter produces, so a format pass rewrites them.

In the scan source the same drift shows up differently. The template headers are written as "template <class Text>", with a space that the formatter probably does not want, on afterFirstIn, beforeFirstIn, beforeLastIn, quotedKeyAt, quotedContains, addressAfter, pathAfter and likely further ones below. The std::replace_if call in escapesOffAfter has its lambda inline. The initializer list of keys in the baseDir loop wraps in the middle of its braces.

I will let the formatter decide every line break rather than choose a layout by hand. A hand-picked layout looks tidier in places, such as keeping "<< false << "/srv/elsewhere"" on its own line or keeping the "SET inside a text" row's expected "@" apart from the expression. But any hand layout would be undone by the next format run, and that undoing is exactly the churn I am trying to remove. So I accept the formatter's choices even where they read a little worse. One example is the backslash-escapes row that now starts its concatenation on the addRow line after plainMode and ends with the expectations on the last concatenation line. Another is the replace_if call, which now breaks after its opening parenthesis.

The one thing that must not move is meaning. Every edit here is whitespace or a line break between tokens, and the adjacent string literal pairs stay adjacent. The pair in overLines joins "…a.jpg\n" and "more text\n…" by literal concatenation before _b applies, and only its line breaks and indentation change, so the bytes are the same. Operator precedence is also unaffected. The << chains still group each whole + expression as one operand, because + binds tighter than <<, so each row still receives the same data, the same bool and the same expected path or "@".

Since the formatter touches whole files, I should run it over the scan source and the test file together. I should then check whether other files it covers drift too, probably the headers that declare these helpers. I should not mix any logic edit into the same change. The escapesOffAfter behaviour, the key lists pushed into t, and the Text-templated helpers keep their bodies untouched.

No new test is needed, since nothing observable changes. What pins this down is that the existing data-driven tests keep passing with the same row names and the same expectations. That covers the multisite and recently_edited rows, the rows keyed on "_x" and "_b_s_e_rec_" marks at counts 20 and 100000, and the mode-switch rows. A second format run over the same files should then produce no edits at all.